Importing a tag list is slower than it should be. Two hot loops do this work: building the path lookup table in the `ImportLookup` constructor, and tagging one entry per line in `labelsIndex`. Both write single bytes (lengths, step lengths, tag bits) while they index vectors and records through member objects. The compiler cannot rule out that a byte store changes those objects, so it reloads every table's address after each store. I want these loops to stop paying that cost and run faster, with exactly the same tags, counts, lookup table and cursor behaviour as today.</reasoning_effort>

Today the constructor walks `paths_` and hashes each path some entries ahead. In the hash-ahead helper it stores a length byte into `lengths_[n]`, and later it may store into `stepLengths_[n]`. It reaches `paths_`, `lengths_`, `stepLengths_` and `slots_` through the vectors on every access. A `uint8_t` store may alias anything, including a vector's own begin pointer. So after each length or step-length byte the compiler has to assume every vector's data pointer may have changed, and it reads them again. The same happens in `labelsIndex`. The tagging call ends up writing a tag byte into `model_.tags.bytes`. After that, the prefetch code reads `cursor_` and the records' place again, and so do the lookups of `records_`, `stepLengths_` and `paths_`.

In the constructor I take plain local pointers to the tables, plus the path count, once `stepLengths_` has been assigned. Nothing in the loop resizes any of these vectors, so the pointers stay valid. I will still check that `lengths_` and `slots_` are already sized at that point. One detail: the step length is stored from `text.size()` rather than read back from `lengths_[n]`. The text was built with that very length, so the value is the same, and no byte has to be re-read through a pointer that the compiler treats as possibly clobbered. The conditions stay unchanged: the text must be non-empty and end in a backslash, and `n` must be below `kMaxPathCount`. Duplicates still keep the first path. When there are fewer than `kAhead` paths, the first loop still stops at the count.

In `labelsIndex` I do not fight the aliasing. I reorder instead: every read and prefetch for the lines ahead happens before anything is written. I read `cursor_` once into `entryNo` and `records_.size()` once into `count`. Then I issue the path-text prefetch and the records prefetch, and only after that call `tagNameInPathAt`. The old code incremented `cursor_` first, so the offsets have to be translated. The old path prefetch at `cursor_ + kAhead` becomes `entryNo + 1 + kAhead`, and the records prefetch at `cursor_ + 64` becomes `entryNo + 65`. The bounds checks move the same way, so the same entries are prefetched. On success, `titleEntry_` is set to `entryNo` and `cursor_` to `entryNo + 1`, as before.

One difference remains. When the tagging call returns false, the prefetches have now already been issued, while before they were skipped. Prefetches change no state, and `cursor_` and `titleEntry_` stay untouched on that path just as before. I considered caching the table pointers as members instead. That would not help, because the reload comes from the aliasing itself, and a member pointer is just as exposed to it.

The tagging side needs work too. `tagNameInPathAt` should index records from a local base pointer rather than through `records.storedAt` after each tag. `TagBatch` needs a way to set a tag given the letter group. The caller already has `group`, so it need not be recomputed from the first byte, and `set` can forward to that. `added_` must still be counted per group exactly as before.

Tests should pin down that the results are identical. That means the set of tagged entries, `taggedCount`, the per-group added counts, and `titleEntry_` and `cursor_` after each line. A false return must leave `cursor_` where it was. For the lookup, they should cover duplicate paths keeping the first, step lengths recorded only for texts ending in a backslash, and path lists shorter than sixteen entries, so the look-ahead bounds are exercised. Near the end of the records, every look-ahead index must stay below the count.